Diagnostic lines across the app go out through several separate helpers: a media log helper, a stderr helper used by the transcriber, and a private function in cloud sync. Each writes its own "[Quaro] …" prefix by hand, so there is no way to tell which part of the program a line came from. We want one shared log that every module uses, with each line tagged by subsystem (capture, conversion, speech, cloud). Call sites in the recorder should also use the simpler try-expression form for results.

RecorderCore now includes media/Log.h and calls media::logLine with a hand-built "[Quaro] " prefix. It does this when switching microphones fails and when no converter exists for the microphone's format. The transcriber has its own log member that falls back to logToStderr, and cloud sync keeps a local log() that writes "[Quaro] nuvem: …" to stderr. The lines look alike but come from three code paths, and none of them says which area it belongs to. I'll move everything onto core/Log.h with a log(LogArea, text) entry point, and core/Log.h will own the prefix. In the recorder, both messages belong to LogArea::capture. The message text stays as it is, only without the manual prefix, because the shared logger is probably the thing that adds "[Quaro]" now.

While I'm in this file I'll also replace QUARO_TRY_LET with the expression form, auto writer = QUARO_TRY(AacWriter::create(path)). That form gives back the value directly, so the .value() unwrap goes away. Other modules are switching over too. A test should check that a microphone-switch failure still falls back to the default device. It should also check that the capture line keeps the error description in its text.